The JSON line written for each beacon gives the file and frame but not the ground station that received it. When beacons from several stations are merged, a consumer cannot tell where each frame came from. Each beacon object should carry its receiving station whenever one is known.

Today `AppendBeaconJson` writes one JSON object per beacon holding the file, frame number, type, spacecraft, receive and on-board times (raw and as ISO 8601 UTC), the type 1 software version, and the values keyed by parameter key. Nothing in that signature or object names a station, so the provenance is lost once outputs from different stations are mixed. I plan to add a trailing `std::string_view station` parameter that defaults to empty. Every existing caller then compiles and behaves as before, and the field appears only when a station is passed. That seems better than always writing an empty or null station, which would change every line for users who have no station data. The field goes right after `file`, and its value is escaped through `AppendJsonString` like the other strings.

The definition has to follow the declaration, and the callers that know the station, probably the export or listing path, need a look so they pass it. Tests should cover two cases. With no station, the output must be byte-identical to the current output. With a station, the key appears after `file` and before the frame number, with any quotes or control characters in the name escaped.